The code that creates voices mixes 16-bit little-endian samples in more than one place. The routine that blends two stored pitch periods (`BlendPeriods`) carries its own weighted-mix loop, which repeats the one behind stream mixing. The byte-to-sample decoding is also written out by hand in several other spots. Because of this, a fix to one copy can miss another. I want a single mixing routine and one shared load/store of samples across the audio code. Blended periods must come out byte-for-byte the same as they do now.

Today `BlendPeriods` takes the two bank entries for `FromSlot` and `ToSlot` as strings and computes `W`, turning it into `100 - W` when `Fade` is nonzero. It then runs its own loop over the longer input, with `n` set to `max(A.size(), B.size()) / 2`. When an input has run out, it keeps that input's last term, and it rescales that term at every step. When `Fade` is nonzero it also scales `a` by `Fade`. The sum is wrapped and stored as a little-endian sample. This is the same arithmetic that `MixStreams` does on streams. Instead of keeping two copies, I'll pull that loop out into a shared byte-level mixer, with the sample-buffer routines, that works on raw pointers and byte counts. Both callers can then use it.

The bank strings hold `char`, so I need small helpers that view a string's data as `uint8_t`, both read-only and writable, before passing it to the mixer. I'll resize `FPeriod` to `at` plus the larger size rounded down to whole samples, which equals the old `2 * n`. The weight for `ToSlot` has to stay `100 - W` computed in 32 bits. That value is negative if `W` is above 100, and I'll note this at the call rather than change it. `Fade` passes through as the extra scale on the first input, and it is applied before the weight, as it is now.

I'll move `LoadSample` and `StoreSample` into the platform core. The memory stream, reverb sample reads and wave-device volume code can then use them instead of their own shifts. Tests should check that `BlendPeriods` produces identical bytes for inputs of unequal length and odd byte length, for zero and nonzero `Fade`, and for weights near the edges.